The release packages need an installer, not only an uninstall script, and today the generator's registry output is too thin to drive one. The list of registry keys gives only IDs: the type library line has LIBID, version and locale, interfaces have only their IID, and classes have only CLSID and ProgID. An installer also needs the default-value text of each key (the help string, interface name and class description). It also needs the exact values that registering each class writes, with the module's path filled in. The installer should be able to get all of this from comgen, so that it always matches what the module's own registration does.

Right now write_registry_keys prints one line per key for the uninstall script. A "typelib" line carries LIBID, major.minor version and the locale in lowercase hex, the form RegisterTypeLib uses. "interface" lines carry just the IID, and "class" lines carry CLSID and ProgID. That is enough to delete keys and not enough to create them. An installer writing the registration itself needs the text each key's default value holds, and the uninstall side is free to ignore extra trailing fields.

I'll extend each line with that text: kLibHelp for the type library, interface_table(i.id).name for interfaces, and c.description for classes. These texts can contain spaces, so I put them last and document the format: single-space separators, last field is the rest of the line. Any consumer that splits on spaces has to limit the split count. The uninstall script needs a look to make sure it doesn't assume a fixed field count per line. I'd rather keep one format than add a parallel key list.

The per-class values (InprocServer32, ThreadingModel, ProgID, TypeLib, Version and so on) are a different matter. Re-deriving them in the installer would let the two drift apart. The module's registration presumably already builds them through class_registry_values. So I'll add a --class-registry MODULE_PATH mode that calls that same function with each class's CLSID text, description, the given path, the "major.minor" version string and the LIBID. It prints KEY, NAME and DATA separated by tabs, and an empty NAME means the default value. Tabs are the right choice here because keys and data can hold spaces but never tabs. The path argument lets the installer substitute its own install location. The mode is matched only when argc is exactly 3, so it fits in before the generic two-file form. Without that ordering, "--class-registry x" would be taken as IDL and CPP file names. The usage message and the header comment need updating to list the new mode.

Tests should pin several things. The extended keys output must keep its leading fields unchanged, so the uninstall script keeps working, and it must carry the descriptive text intact including spaces. The class-registry output must match, value for value, what the module's own registration writes for the same path, including empty-name default values. A path containing spaces must come through unsplit. The process should exit 0 on success.